A few spots do not match what our formatter produces: the row list driving the unusable-files loop in the settings-store load test, and a trailing comment's spacing in the container-prefix header. I want these formatter-clean with no change in behaviour, so a format check passes and later edits stay free of whitespace noise.

In the ReportsUnusableFiles test, the range-for over a braced list of Row entries is wrapped by hand. The first row sits on the `for` line and the rest are aligned under it. The formatter probably wants the range expression moved to its own line after the colon, with short rows packed two to a line where they fit. The trailing comment on kContainerPrefix also has extra spaces before it, which the formatter reduces to the usual two. The cause is hand formatting, not logic, so I will run the project's formatter on these spots rather than adjust the whitespace by eye. That way the result matches whatever the format configuration dictates.

Nothing semantic moves. The four rows keep the same names, bytes and expected results (two kResultMissing, two kResultEncrypted), and the prefix constants keep their values. No new test is needed; ReportsUnusableFiles should still pass unchanged, and running the formatter again should report no further edits.